Each modal dialog currently carries its own test seam. The memo title input has a global runner that tests install and must reset in TearDown, and other dialogs expose std::function members. These one-off hooks are easy to forget and leak between tests. Tests should be able to answer any modal dialog in one uniform way, with no per-dialog setters.

Right now RunMemoTitleDialog calls FormShow and then checks a file-scoped g_runner. If it is set, the runner decides the result. Otherwise it calls exec and compares the result with kResultOk. The header declares MemoTitleRunner and SetMemoTitleRunner for tests, and the Notes fixture has to reset both this runner and the memo editor runner in TearDown. The schedule dialogs and TfrYo3 carry std::function members of the same kind. Every new dialog adds another seam to clear. I want one shared path: RunMemoTitleDialog keeps FormShow and then hands the dialog to platform::RunModal. A test fake answers by dialog type, and its lifetime as a fixture member limits its scope. I prefer this to a templated per-class runner because the test then returns real result codes, so it exercises the kResultOk comparison itself.

I drop the setter, the alias and the functional include from this header. The Notes tests switch to modals.Answer<TfrMemoTiInp> and return kResultOk or kResultCancel. Those tests should confirm that the dialog has been populated by FormShow before the fake sees it, and that a cancel gives false. Any other caller of SetMemoTitleRunner still needs a look.